The block-file tests carry two separate hand-written copies of the same bitwise CRC-32 reference: `BitwiseCrc32` in the header/block layout tests and `HandCrc` in the fixture-file tests. Both use reflected 0xEDB88320, start at all ones and apply no final inversion. Two copies can drift apart quietly. There should be one shared reference CRC that every block-file test checks against. Test behaviour, and the known-vector check against 0x340BC6D9, must stay exactly as they are.

The layout tests compute the expected CRC byte of a `Block` with a local `BitwiseCrc32`, applied to the first 15 bytes and truncated to a `uint8_t`. The fixture tests have a byte-for-byte identical `HandCrc` in their anonymous namespace. `HandBlock` uses it for the 12-bit `kennZ` and the trailing header byte, and the known-vector test uses it on "123456789". Nothing ties the two copies together. If someone fixes or changes one, the other test suite keeps checking against a different reference.

I'll define a single `HandCrc32` in the shared block-file test fixture source, next to the `BlockFileTest` destructor. It goes in `bftest` and is declared in `storage/blockfile/fixture.h`, which the layout test file then includes. I'm deliberately not reusing the production CRC routine here. The whole point of this function is to stay independent of the code under test, so it remains a plain bit-by-bit loop. Both local copies go away, and their call sites switch to the shared name: `bftest::HandCrc32` in the layout tests, and the unqualified name inside `bftest` in the fixture tests.

The arithmetic stays identical, so no expected values change. The layout tests still take only the low byte, and `HandBlock` still masks with 0xFFF. I need to check that the new declaration in `fixture.h` matches the definition. A declaration that doesn't match it would fail at link time. The known-vector test against 0x340BC6D9 now pins the shared reference itself, so both suites lean on one verified implementation.